The overlay test's "transport failure" step uses a reply the fixture drops. Once the server has taken the whole request, that is a failure whose body went out, a separate case. The step should show "数据请求失败" and free input after a failure where nothing was sent.

Today the step sets the path to FixtureReply::dropped() and posts `decide`. The server receives the full body and then closes. Other work now makes the transport layer tell apart a failure before any request went out from one where the body went out but no reply came. A changing request like this post probably goes out once and ends as a failure with the body sent. That is no longer the plain "nothing happened" failure this step means to cover, so I want a failure that happens before a single byte leaves.

I do this by starting a FixtureServer in an inner scope, taking its base URL and letting it go out of scope, so nothing listens on that port any more. I point ServerBaseURL there with BuildSettings::setOverride and post. Then I set it back to m_fixture->server's URL straight after postData, so the later steps reach the real fixture. This assumes the URL is read when the request is made, which still needs a look. The test should still check three things: input is held at once, the text becomes "数据请求失败" within kWaitMs, and input is released afterwards. There is a small chance that something else binds the freed port in the meantime.